Pressing Clear on an already empty room still records an undo step and still counts as a room change, so the user gets a pointless undo entry. An empty room should make Clear do nothing. The editor tests should also drive Undo and Clear the way a user does, by clicking the buttons, not by calling the methods directly.

RoomEditor::clearRoom always calls undoRing.clearRoomUndoable on the engine and then roomChanged, even when the room has no walls. Clearing an empty room therefore pushes an undo step that restores nothing and probably bumps roomSerial and restarts rays for no reason. The simplest fix is to return early when the engine's numWalls is zero. Checking before the ring is touched is better than recording an entry and skipping it later, because the ring then never holds a no-op. I'll also note in a comment that the room changes only after the walls are gone, so no ray restarts in the old room.

In the test fixture, undo() calls screen().undo() and the Clear test calls screen().clearRoom(). Both skip the button path a user goes through. I'll have them click the Undo and Clear buttons at their screen positions, (240, 520) and (290, 520), with press and release. The existing test that Clear is one undo step and retraces should still pass through the clicks. A new test should check that Clear on an empty room leaves roomSerial unchanged and adds no undo entry.